The C++ sources under the test and benchmark code follow no single layout. Function bodies open their brace on the signature line, some lines run well past a comfortable width, and include lists are not in a stable order. Every edit therefore invites unrelated whitespace churn, and reviews mix real changes with cosmetic ones. I want one consistent, tool-enforced style applied across these files: function braces on their own line, long lines wrapped, includes sorted. This must happen in one behaviour-neutral pass, so that later changes show only their real content.

Right now the paint tests, the input tests, the shared test helpers and their header, and the editor repaint benchmark are written in a compact style. Every free function, member function and test body opens its brace on the signature line, as in `TEST_F(DumpEditPaint, MarginsAndGapsShowTheControlBackground) {` or `void SetUp() override {`. Several lines are very long, for example the `MakeFormEdit` signature with its defaulted `DES_MULTILINE` style, the `grabWindow(...).toImage().copy(client).convertToFormat(...)` chain in `OnScreen`, and the benchmark's `printf` format strings. Include blocks are in whatever order they were typed: `<QPainter>` comes before `<QPaintEvent>`, `<ctime>` before `<cstdio>`, and the project header before the bench header.

Nothing here is broken. The cost is that nobody can run a formatter over these files without producing a large diff, so people format by hand and drift apart. I want to settle the style by running the formatter over these files now, in one pass, with no other edits mixed in. That keeps later reviews clean.

Here are the rules I am applying. Functions, including test bodies and class member definitions, get their opening brace on a new line. Classes and structs like `DumpEditPaint`, `Geometry` and the local `PaintCount` keep the brace on the same line. Short functions defined inside a class body may stay on one line, so `RowTop` and `DigitCells` remain one-liners. `Separator` gets broken out because it no longer fits the width limit. Free one-liners such as `IsRed` and `IsDark` are expanded, because the short-function allowance is limited to inline ones. Lambdas passed to `AnyPixel` stay inline. Overlong parameter lists wrap with continuation lines aligned to the open parenthesis. Long call chains break before each `.` or `->` after the first call. Streamed `<<` messages continue on an indented line. String literals in `printf` are split into adjacent literals rather than left overflowing. Includes are sorted within each block by plain byte order, which is why `QPaintEvent` lands before `QPainter`.

I could hand-edit only the worst lines, or reformat just the files I happen to touch. Hand edits would drift again right away, and piecemeal reformatting would spread cosmetic noise over many future changes. A single mechanical pass driven by the project's formatter configuration is repeatable and checkable. It also leaves every token the same apart from whitespace, include order and the split string literals.

The edge cases are about meaning, not appearance. Reordering includes could in principle change behaviour if a header depended on another being included first. Here the headers are Qt and standard headers plus two project headers, each of which should be self-contained, though that is worth confirming by building. Splitting a string literal into adjacent literals must keep the text byte-for-byte the same, including the `%d repaints` spacing in the benchmark output. Default arguments such as `style = DES_MULTILINE` must stay where they are: in the helper header's declaration of `MakeEdit`, with its definition left as it is, and in the in-class `MakeFormEdit`. Namespace closing comments and `// namespace` markers should be left alone.

For verification, no test should change its expectations. The paint, input and helper tests should compile and pass exactly as before, and the benchmark should print the same lines. Running the formatter again over these files should produce no further changes. If there is a format check in the build, it should now pass for them, which would guard against drift from here on.